The soak tool and the bench tool both set up their run folder with the same block of code. Each one creates a temporary directory, points HOME into it, opens the run log, creates the settings objects and makes the save folder with its "Данные" subfolder. The two copies can drift apart. The tools should share one setup and keep behaving exactly as they do now.

Today this main builds a QTemporaryDir named "vorna-soak-XXXXXX", either under the user-given folder or under QDir::tempPath(). It fails with "cannot create a folder for the run" if that does not work. Otherwise it creates root/home and sets HOME there, because the settings write their default save folder under HOME. It then opens the run log in root/logs, calls create_settings_objects(root), and creates save/Данные. The bench tool carries the same sequence with only the "vorna-bench" prefix changed. I plan a small shared helper, probably a class in a local header, that takes the optional folder and the prefix. It would expose whether setup is valid and give the save path.

I use an object rather than a free function because the QTemporaryDir has to stay alive for the whole run. It deletes its folder when destroyed. So the helper must own it, and bench_root has to outlive every use of save. Here it does, since it lives in main's scope. Holding save as a reference into the object is fine for the same reason. The order of the steps matters: HOME must be set before the settings objects are created. I will also check that the helper's header and source get listed in both tools' build targets. A test should confirm that HOME, logs, settings and the save/Данные folder end up inside the temporary root. It should also confirm that an invalid folder still gives the same error and exit code.